Member names are read only as legacy code-page text today. The UTF-8 flag (bit 11) is ignored, and so are Unicode Path extra fields and UTF-8 names from Unix or OS X archivers, so modern archives extract under garbled names. The OEM-versus-ANSI choice also reads the version of the central record read last rather than the member's own record. Names should decode in APPNOTE order and come out as UTF-8 on the NT family or ANSI on the 9x family. Undecodable names should be refused with a "Skipping" line, and names should be cut at 259 characters, not bytes.

Right now readName copies the raw name into walk->name, a buffer of kMemberNameBuffer, which is 260 bytes. When the member's host is FAT or HPFS, or NTFS with kNtfsOemVersion, it runs OemTextToAnsi on the name. That check uses walk->central.versionMade, which is whatever central record was read last. Central records are held in batches of kMemberTableSize, so by the time a member's name is read, walk->central can belong to a neighbour, and an NTFS 2.0 record can decide how an NTFS 5.0 name is read. Beyond that, nothing looks at flag bit 11 or at a Unicode Path field. A UTF-8 name from a Unix zip is taken as ANSI bytes.

I want the member's own central record to decide everything. So readCentralRecord should store versionMade in MemberInfo and set per-member flags: kMemberUtf8Name from bit 11, kMemberOemName for the OEM hosts, and kMemberUnixHost for Unix and OS X. readName then only reads raw bytes, and a separate decode step turns them into name text. The order is APPNOTE's: bit 11 first; then a Unicode Path whose CRC-32 matches the raw central name; then, for a Unix host, UTF-8 if the bytes are valid UTF-8; otherwise the OEM or ANSI code page. The Unicode Path name has to outlive the extra-field copy, which gets replaced when the local header is read. So I keep its file offset and length in the member, and its bytes in walk->unicodePath. Only the first matching block counts.

Output depends on the host's name mode, which tests switch with HostSetNamesInUtf8. In UTF-8 mode, code-page names are converted to UTF-8. In ANSI mode, UTF-8 names are converted to code page 1252. A character beyond the code page becomes '?'. Invalid UTF-8 becomes U+FFFD in UTF-8 mode and '?' in ANSI mode. Either way the member is refused: the log shows "Skipping" with that name, no file is written, and the run ends EngineDamaged. I want overlong forms like C0 AF to give two replacements, never a '/', and an encoded surrogate to give three. A path-separator check that reads the name as UTF-8 also has to treat fullwidth look-alikes, the division slash and the yen sign as separators.

The 260-byte buffer cannot hold 259 UTF-8 characters. I'll introduce kMemberNameChars = 259 and widen the buffer to 1040, enough for four bytes per character plus a zero. Cutting then counts characters for UTF-8 names. A legacy name keeps its old byte-count rule in its code page, so a 259-byte legacy name stays whole in UTF-8 mode even though its UTF-8 form is longer.

The tests should run every row in both name modes and check the log, the destination tree and the engine result. The rows to cover are:
- bit 11, in plain form, beyond code page 1252, as a cut sequence, as an overlong slash, and as a surrogate;
- bit 11 winning over a Unicode Path;
- a matching, a mismatching and an invalid Unicode Path;
- a valid UTF-8 name from Unix and from OS X, and a legacy 8-bit Unix name;
- UTF-8 bytes from NTFS, which stay code-page text;
- an OEM name from FAT.

Each row is followed by next.txt, which shows that a refusal does not stop the walk.

Two more tests are needed. One archive mixes FAT, NTFS 5.0, Unix and NTFS 2.0 members, with the NTFS 2.0 record last, and shows that each member is decoded by its own record. The other has a 300-character flagged UTF-8 name and a 259-byte legacy NTFS name that come out under the same 259-character name. With overwriteAll set, the second replaces the first, and I expect EngineWarning.